Storing a calculation is not all-or-nothing. If the disk refuses one of its files, for example because it is full, the store can leave a mix of old and new stored files, a changed catalog entry, or stray temporary files. Two workstations sharing the same folder can also update the catalog at the same time. A failed store should tell the user which file could not be written and why, and leave every stored file and the catalog as they were. When another workstation holds the catalog, this one should wait for a while, then let the user retry or give up.

StoreCalculation copies the working files (the input, the report and the scheme) into the calculation's stored files under perform, keeps a mirror copy, and updates that calculation's record in prr.kat. Nothing I can rely on makes this sequence atomic. If the third file fails, the first two are probably already replaced, and the catalog may be too. Nothing in the visible tests guards against another workstation changing prr.kat at the same moment. These are two separate gaps, and I want tests that pin down both.

For the write failure I want the store to succeed completely or change nothing. The natural way is to write each new file under a temporary, dot-prefixed name next to its target. Only when every temporary write has succeeded do I swap them into place and update the catalog, and on any failure the temporaries are removed. Writing in place and trying to restore old contents afterwards would be simpler. But the restore itself can hit the same full disk, so I prefer staging. Error text also matters. The user should see the calculation, the file path relative to the folder, the cause, and that nothing stored was changed. In the test that reads: "Не удалось сохранить расчет 7-R. Не удалось записать файл «perform\7.kms»: файл слишком велик. Сохраненные ранее файлы расчета и перечень расчетов не изменены."

To test this I use the write-limiting support from failing_writes.h. A FileSizeLimit of 1000 is active only for the store call, and the scheme file is 4000 characters, past the limit, while the input and report are small. So the input and report would be written before the scheme fails, which is exactly the half-store case. The test checks four things. The concatenated bytes of 7in.prr, 7res.prr and 7.kms are unchanged. prr.kat still holds the old record (70, Склад) rather than the new one (71, Новое). The mirror has no 7in.prr. And neither perform nor the mirror contains any entry whose name starts with a dot, which is how I catch leftover temporaries.

For the catalog I want a lock file, prr.lck, holding the owner's host and process id. If it is already there, the store waits up to RegisterLockWait, polling for it to go away. When the wait runs out, it asks under the title "Перечень расчетов" with Retry/Cancel buttons, naming the holder and saying the file exists. The wait should be a variable tests can shorten, not a fixed constant, or the test would have to sleep for the real timeout. On Cancel the user is told "Расчет 3-R не сохранен: перечень расчетов занят другим рабочим местом.", nothing is stored, and the other workstation's lock is left alone. Removing a lock we do not own would defeat the point.

The second half of that test covers the happy path under contention. The wait is raised to 5000 ms, and a thread deletes prr.lck after 30 ms. The store must then succeed with no new message, write 3in.prr and the catalog record, and remove its own lock afterwards. Checking that prr.lck is gone covers releasing the lock on success. The test restores RegisterLockWait at the end so later tests see the normal wait, and script_done confirms every scripted answer was consumed.

The same staging should probably also cover the import path and whatever else writes stored files, since a full disk there must be reported the same way. The scenario tests for storage faults cover that separately. Those tests also expect a damaged catalog to be moved aside and rebuilt, which will need its own look.